Recording checks can only run on a file read from disk, so a recording's bytes can't be checked on their own, for example from memory or in a test. We want the same checks and error messages available for bytes already in hand, with the file read staying unchanged.

Today readRecordingFile does everything in one place. It opens the file, reads it into data, and then checks it. The recording must not be empty, its size must be a multiple of RECORD_SIZE (8), and each record's little-endian frame number must be strictly greater than the previous one. Every error message is built from path.string(). Nothing else can reach those checks without a file on disk. Other parsing in the input code is already being moved into byte-level functions such as parseDeviceFile, and recordings should follow the same pattern.

I'll split the checks into checkRecording, which takes a pointer, a size and a name, and have readRecordingFile call it with path.string(). That way the messages for files stay the same. Taking a pointer and size instead of a vector lets callers pass any buffer. A null pointer needs to count as empty, so the frame loop never reads through it. The header comment for readRecordingFile should now point to checkRecording. Tests should cover each failure on raw bytes: empty input, a size that is not a whole number of records, and a repeated or decreasing frame, where the message should give the record number. They should also confirm that a valid buffer passes.